Every canvas implementation has to supply its own setters for pen, brush, font, background mode, background colour and text anchor. These setters only store a value, and the stored state sits in fields that any implementation can write. Callers that want "no fill" must rebuild a brush from its current colour by hand. There is also no simple way to put back the pen, brush and font after a drawing step, including when that step throws. The drawing state should be owned and set in one place. Clearing the fill should be a single call. Restoring pen, brush and font should be automatic.

Right now TCanvas declares SetPen, SetBrush, SetFont, SetBackgroundMode, SetBackgroundColor and SetTextAnchor as pure virtuals, while the getters live in the base as public members and the fields (pen_, brush_, font_ and the rest) sit there under protected. The comment there says implementations store the state in their setters. In the raster canvas most of these setters just assign. The exception is SetFont, which compares the whole font against font_ and drops currentFont_ when anything differs. The recording canvas probably repeats the same assignments; that still needs a look. Every implementation carries this boilerplate, and any of them could write the fields directly.

I want the base class to own the state outright. The setters become ordinary inline members next to the getters, and the fields become private. Implementations then read the state through Pen(), Brush(), Font(), BackgroundMode(), BackgroundColor() and TextAnchor() when a primitive needs it. I could keep the setters virtual with a default body so the raster canvas can still hook SetFont. I'd rather not. That keeps a side channel where one override can quietly diverge, and the only thing the raster hook does is cache invalidation, which can be done lazily.

That lazy invalidation is the delicate part. Without the SetFont hook, CurrentFont() has to notice on its own that the font changed. I'll store in each FontEntry the TFont it was built from, and rebuild or look up the entry when that source no longer shares glyphs with Font(). A font that differs only in colour must not force a new entry, because PutText takes the colour from Font().color at draw time. So the comparison should cover exactly what FontKey encodes: face, PixelSize(), bold, italic, underline and strikeOut. If these two ever disagree, the cache either thrashes or hands back wrong glyphs. I'll put a comment on FontKey that ties it to the comparison. PutText and the rest of the raster code must switch from the fields to the accessors.

Two small conveniences go with this. Several chart call sites write SetBrush(TBrush{Brush().color, TBrushStyle::bsClear}) to stop filling. A base method that sets only the style to bsClear and keeps the colour says the same thing more plainly. I'll replace those in the panel paint, the title, the back wall and the series marks. I'll also add a scoped saver that captures pen, brush and font on construction and writes them back in its destructor, so they are restored even when an exception unwinds. I'm leaving background mode, background colour and anchor out of it deliberately, since callers set those explicitly before writing text. The saver is non-copyable because it holds a reference to the canvas.

Tests should check that each setter round-trips through its getter on any canvas, and that clearing the brush keeps its colour. They should check that the saver restores pen, brush and font both on normal exit and when an exception is thrown. For the raster canvas, changing only the font colour must keep the same glyph entry while text draws in the new colour. Changing the size or boldness must produce a different entry.